The products form's grid reads every column of every product just to list a few, and keeps that full copy around. The fields are filled from that stale copy, so a product edited or deleted elsewhere since the list was loaded is shown as it was. The grid should read only the columns it shows. Selecting a row should read that product fresh. The printed catalogue should still come out in the grid's order and with its filter.

Today ProductVariant::load opens lista.sentencia() with no column list, sorts the whole recordset with sortedRows, keeps it in m_rows, and hands the model a copy. copyRow moves m_rows to the row and reads every field from there. mostrarSinCopiar finds a ProId by running find on a copy of m_rows. filas() exposes m_rows so the form can build the catalogue and do its incremental search through buscarDesdeFilaActual and irAPrimeraFila. All of this ties the form to a wide, possibly stale snapshot.

I'll ask sentencia for ProId plus the fields of m_view.columns and give RecordsetModel the order field and direction. The model then keeps its own row order and answers value, findForward and shownRows. m_rows goes away and filas() returns the model. copyRow takes ProId from the model and rereads the product by key with SELECT * FROM productos WHERE ProId = ?. If that read fails, or the product has been deleted in the meantime, the fields stay as they are, though m_id is already set. The search helpers leave this header; the form probably searches through the model's findForward instead. The catalogue rereads its own five columns with the same filter. Tests should pin three things: the grid's row order matches the old sorted order in both directions, mostrarSinCopiar still finds the right row, and copyRow shows the current database values for a row.